The headless mode prints a full status line every second. That suits a terminal, but under a service manager it floods the journal with identical lines. I want a `--ruhig` option. With it, the program prints the sign-on line and then only what actually changes, each change once: a station joining or leaving, someone starting to talk, and how their transmission ended. Separately, when the audio tools fail, the program now exits with status 0, the same as Ctrl-C. A service manager therefore cannot tell that it should restart. Such a failure needs its own non-zero exit status.

Today the headless program signs on, prints its status every second and ends on an interrupt, as the existing sign-on test describes. That output is right for someone watching a terminal. In a journal it produces one line per second for as long as the service runs, and the few lines that matter get buried. The second problem is in the tests for an audio failure. After "Aufnahme abgebrochen: Puffer weg" they expect exit status 0, which is what a clean Ctrl-C gives. A supervisor reading that status sees a deliberate stop and leaves the service down.

For the quiet mode I want the sign-on line to stay exactly as it is. After it comes a stream of events instead of snapshots. When a participant list arrives, each new name is announced with its kind, for example "dazu: DL1ABC (Desktop)" and "dazu: OE3XYZ (Repeater)". When a name drops out of a later list, it is reported as "weg: OE3XYZ". A transmission produces one line when it starts, "OE3XYZ spricht (PCM16)", and one line when it ends, giving the duration, the codec and whether the end was clean. I could simply slow the status line down, but that still repeats unchanged state and can still miss a short transmission between ticks. Reporting transitions fits a journal better, and it means comparing against the previous list rather than printing the whole list. The per-second status stays the default so the existing behaviour does not move.

The edge cases come down to what counts as a change. A repeated identical list must print nothing. So must the idle periods between transmissions. The end line has to report the length of the transmission itself. In the test, 34 packets of three frames are sent, which should round to "2.0 s" under the test's own description of two seconds. On SIGTERM the quiet mode should still end with exit 0 and leave only "\nEnde\n" behind, the same as an interrupt elsewhere.

For the audio failure I will give the program a distinct exit status, 3. It must differ from 0, and probably from any status already used for bad arguments. I still need to check which codes are already taken before I settle on it. Both audio-failure tests then expect 3. One of them covers the case where a leftover child still holds the error pipe, and it must keep its time bound so the status is reported promptly there as well.

The new test should run the program against the reflector double with the quiet option and the dummy audio. It should check the sign-on line, the two join lines after the first list, and the start and end lines for a two-second PCM16 transmission. Then it should check the leave line after a shorter list, and after that confirm that no line appears for 2.5 seconds. Finally it should pin exit 0 and the trailing "Ende" on SIGTERM. That last silent stretch is the real point of the test: the quiet mode says nothing while nothing changes.